In the Win32 host, the mouse pointer does not reflect the control it is over. A layout can ask for a cursor on a control, for example cursor="hand" on a button, but on Windows the pointer keeps whatever shape it already has. Hovering a clickable button should show the hand cursor, and moving onto a control with no cursor setting should bring back the normal arrow. This is what users expect from clickable elements in a native window.

The host already forwards mouse moves and WM_MOUSELEAVE to the kit, and the kit tracks the hot control (the test already checks that hotControl() becomes null after a leave). What is missing is the link between that hot control and the Windows cursor. Windows asks a window for its cursor through WM_SETCURSOR. If the host passes that message to the default procedure, the cursor falls back to the window class cursor, and any cursor set on a control is ignored. So the host probably needs to handle WM_SETCURSOR for HTCLIENT. It should look up the cursor of the control under the pointer, map a value like "hand" to the system IDC_HAND, call SetCursor, and return TRUE. For any other hit-test code, such as the caption, it should leave the message to the default handling.

Calling SetCursor from inside WM_MOUSEMOVE also works, but it flickers, and it fights with whatever the default WM_SETCURSOR handling does. Answering WM_SETCURSOR is the idiomatic route. Controls with no cursor attribute, such as the close button, need to get the arrow rather than keep the previous shape. I still need to check where the kit parses the cursor attribute and how it exposes it to the host.

For the test, I give the "ok" button cursor="hand" in the layout. Then I move the mouse, send WM_SETCURSOR with HTCLIENT, and compare GetCursor() against the shared system handles from LoadCursorW. Over the ok button at (100, 70) the result should be IDC_HAND. Over the close button at (185, 10) it should revert to IDC_ARROW.